The tool path drawer has become hard to maintain. The same small geometry helpers (point distance, the degree/radian factor, the same-point check) are copied into each of its source files. It mixes "colour" and "color" in its names even though the settings fields say "color". It also keeps a direction code and a motion kind that nothing needs, and some names are cryptic. I want the drawer tidied into one consistent vocabulary, shared helpers, and no dead state, with exactly the same drawing and timing behaviour. Every caller must be updated to match.

Right now the drawer spans several source files: the main one, one for arcs and one for canned cycles. Each keeps its own copy of the geometry it needs. The main file has an anonymous-namespace Distance built on a three-argument std::hypot, and a kSamePointTolerance of 1e-8 used in SameAsCurrent. The arc file has its own Distance and defines kDegreesPerRadian from std::numbers::pi. The cycle file defines kRadiansPerDegree locally inside ToolMark. These copies can drift apart, so I want them in one shared geometry header that all three files include.

The main risk is SameAsCurrent. Today it treats two coordinates as equal only when their difference d satisfies d > -1e-8 and d < 1e-8, both strict, on each of x, y and z. A NaN difference therefore counts as "not the same". The shared point comparison has to keep exactly those strict bounds and that NaN outcome. I still need to check that before I rely on it, because otherwise zero-length motions could start being skipped or drawn differently. Distance must also stay a true three-dimensional hypot, since StepLine and StepArc add Distance(...)/speed to totalTime_ whenever the result is finite.

Next is the dead state. BeginMotion writes kind_ from every record, and StartLine, DrawArcAsLine, StartArc, QuickArc and SetUpCycle all set direction_ using kClockwise/kCounterClockwise, the character codes 'R' and 'L'. Inside the drawer nothing reads them back: the arc code branches on arc_.clockwise and the cycle code on sign_. Only the public Direction() and Kind() accessors expose them, and EndPosition() similarly exposes end_. I'll remove the fields, the constants and those accessors. Callers probably don't depend on them, but I have to search the project and fix any that do. end_ itself stays, because StepLine and the cycle code use it.

For naming, I'll settle on "color" everywhere, matching Settings::rapidColor, feedColor and cycleColor. The pointer that reads cycleColor will be named after cycles instead of "spot". The public rebinding method gets a name that says it rebinds the pointers, because it doesn't copy values. t_ becomes a name that says it is the fraction of the line done, rLevel_ spells out the retract level, and MovingPoint is renamed to describe what it is: the animated tool position. The PathViews calls get the same treatment. DrawColor only sets the pen colour, DrawToolTo draws a line and shows the tool, and RefreshViews presents the frame, so each gets a name that says that. That means the PathViews interface and every implementation and caller have to change together with the drawer, including any test doubles.

I prefer renaming outright to adding forwarding aliases under the old names. The point is one vocabulary, and aliases would keep both spellings around. Behaviour must stay identical. StepLine's guard still forces the progress to 1.0 when it is not below 1, or when lineLength_ is not a positive finite number. QuickArc still clamps its step at kMinQuickArcStep. ToolMark still clamps its step at kMinMarkStep. The interpolation in StepLine only gets longer names.

Tests should pin down several things. SameAsCurrent must treat a point 0.5e-8 away on one axis as the same and a point 1e-8 or more away as different. Total time after animated lines and arcs must match the old figures. After the rebinding call, changing the Settings colours must change the drawn colour. The sequence of view calls (set colour, line with tool, present) must stay the same for rapids, feeds, arcs and cycles, in both quick and animated modes.